Deleting a tab from a large library leaves its row on screen until the whole list is made again, one slice of work per turn. Clearing a search also lists the whole library again even when nothing changed. Deleted rows should disappear at once, and clearing a search should bring back the earlier list. In both cases the result must match a fresh list.

Today every `libraryChanged` goes to `listChanged`, which marks the list dirty and asks for a refresh. The rows are then rebuilt from the library in slices of about 10,000 tabs each. A plain deletion needs none of that: it does not reorder the other rows. So I want a separate library handler. It reads the model's `lastTabChange`, and when every touched tab was removed and nothing else has dirtied the list, it collects the removed ids. Any other change falls back to `listChanged`, which now also clears those pending removals. Selection and query changes should go through `listChanged` too, so they also cancel the shortcut.

When the refresh runs, the shortcut must refuse in several cases: while a lister is pending, while a search is listed or a query is set, when the selection differs from what was listed, when a topic or window vanished with its last tab, and for the hints list, which a deletion may change beside the tab. In those cases the list is made anew. The shortcut should keep the top tab in place and record the library version it now reflects. I also want to hold on to the pre-search list so that clearing the search restores it. Any library change has to drop that held list. Tests should compare the rows and header against a fresh list for every kind of selection, and should check that clearing a search brings back the earlier list.